The evidence file's list is written in pieces on two threads. With a sink, that runs on its own path, and the JSON Writer exposes raw access to its sink and its value counts just to support it. I want one path for both cases that goes through the writer's normal adoption, with the same output bytes. I also want the writer's source tidied of leftover declarations and stray blank lines.

Today the JSON Writer has Sunk, Pass and Counted so that a caller can push text straight into the sink and patch the open array's count afterwards. The piece-writing code then carries a separate sunk variant to use them, plus a Handoff class. That leaks the writer's internals and doubles the ordering logic. Adopt already takes continuation text and n values, and with a sink it forwards the text after what is held. So the caller can have each thread call w.Adopt in its turn and drop the special mode. The Writer methods can then go.

In the writer's source file, the anonymous namespace still imports internal::Copy, CopySmall and NotPlain16. They are probably unused there now, and the build will confirm it. QuoteAny spells internal::Copy in full, which is unclear: the plain name should resolve where it is defined, so I shorten it. The stray blank lines go too. Tests should pin down that the output is byte-identical with and without a sink, for a single piece and for many.